The code that turns import problems into readable messages has its own private helper for filling the "%s" slots in a string-table text. The multi-screening run has an identical copy under another name. There are two copies of the same logic, and any fix or change to how placeholders are filled has to be made twice. The copies can drift apart, and then the same kind of message reads differently depending on where it comes from. I want one shared way of filling string-table texts, used by both places, with the messages themselves unchanged.

Right now this file defines a local Filled(id, values). It loads the string with res::LoadString and goes through the values in order. For each value it finds the next "%s" at or after the running position, replaces those two characters, and moves the position past the inserted text. It stops early when no "%s" is left. Because the search resumes after the inserted value, a value that itself contains "%s" is never treated as a slot. FileProblemText calls this helper for nearly every problem code: cut short (with its empty and opened variants), extra bytes, count missing, header cut short, header length, digital and physical range, samples per record, header and signal field, and reader error. The zero-duration and discontinuous cases just return the loaded string.

The multi-screening code has a function called Note with the same body, character for character, used for notes about the result folder, cancellation, read failure and Fail(). That duplication is the real problem. The two are identical today, but nothing keeps them so.

I'll move that body into a shared FilledString in a new header and source under app/document, and include it from both places. Then I'll delete both local copies and rename the call sites. The arguments and their order stay exactly the same. I'm choosing the more general of the two names so it reads sensibly in both callers. The new function should keep the same signature: an id plus an initializer_list of std::string. With that, the existing brace-initialised calls compile unchanged, including ternaries such as the one that picks the id kIdsCutShortOpened versus kIdsCutShort and the one that picks the kIdsSignalField call versus the kIdsHeaderField call. The initializer_list include here can probably stay, since the calls still build braced lists. Whether it is still strictly needed is worth a check.

The multi-screening file also has FilesText, which does a single find-and-replace for one name. I'll leave it alone. It formats a pattern that may not come straight from an id, and folding it in is a separate decision.

The shared function must not change behaviour at the edges. If there are fewer "%s" slots than values, the extra values are dropped. If there are more slots than values, the leftover "%s" stays literal. An empty value is inserted as nothing and the position still advances correctly. A value containing "%s", such as a file name, must not be filled again. These matter because texts like kIdsReaderError receive sys::FileNameOf(pluginPath), and file names are user-controlled text.

A test should pin down exactly those cases against a known string id, or better, against a variant that takes a plain template if the helper is split that way: in-order filling, surplus values ignored, surplus slots left as "%s", and no re-expansion of "%s" inside a value. A couple of FileProblemText cases, such as digital range with four values and the signal-field branch, should give the same text as before. The build files need the new source added so both libraries link against it. I also need to confirm that app/document is a dependency the import-problem code may take on.